Smoke puffs are drawn straight over the scene, one at a time, through the effect's "Main" technique. Overlapping soft puffs should read as one soft body of smoke. Smoke with an effect should first build up its puffs together in an offscreen layer and then lay that layer over the scene, kept to the area the puffs cover. Smoke without an effect should keep drawing as it does now, and nothing should be drawn when no puff is visible.

Today RenderParticles in QX_Smoke picks a texture (the first image, or the soft dot), sets technique "Main" and Texture1 if there is an effect, and draws batch 0 once with DrawColoredMesh, two triangles per particle. Each puff therefore blends onto the scene by itself. Smoke is soft all over, so I want the puffs combined first and then laid over the scene as a single layer. The generator base class is gaining a smaller soft mask, SoftMask, prepared through PrepareSoftMask with a divisor. That fits smoke well: blurry puffs lose nothing at reduced resolution, and the smaller target costs less fill.

With an effect, I prepare the soft mask on demand. If it still cannot be made, I fall back to the current "Main" draw rather than drawing nothing. Otherwise I take the SpriteBounds of the batch and return early when the box is empty, for example when every puff is transparent. I draw the puffs with a "Layer" technique inside a MaskDrawing cleared to zero and limited to that box. I return if the drawing fails. Then I switch to an "Over" technique with Texture1 set to the mask's current texture, and draw the background quad under LimitToMask so only the box is touched. The "Layer" and "Over" techniques probably still need to exist in the smoke effect file. Without an effect, the path stays the plain DrawColoredMesh with a null effect.

A test should compare soft-mask smoke against a plain "Main" reference subclass using a soft dot texture. It should check that the frames differ only slightly in the largest and mean channel difference, which pins down that the lower resolution does not visibly change the result.